The headless logger records only one controller a run: a single port number and its four lambda channels. Someone with several controllers (one per pair of cylinders, say) has to run separate loggers and line their files up by hand. They want `--port` to be given more than once, up to eight ports. The controllers should be polled together into one row per request, with `--names` to name the channels.

Today TLogOptions holds a single int Port, default 1, along with the rate and timeout settings, and everything downstream reads that one number. To log several controllers, the options have to keep every port in the order given. Port stays as the first one so that code using only Port still works. I'll add a Ports vector that is empty unless ports are given, plus a PortNumbers() helper. It returns Ports, or Port alone when Ports is empty, so callers never branch on the single case. The cap is a shared constant, MostLogPorts at 8, so the parser's check and its message agree. Names goes next to it as a QStringList, four a port. When it is empty the defaults apply: "COMn CHk" or "CHk".

The parser has to refuse a repeated port and a ninth port, and set Port from the first port given. The test should pin that a bare parse gives {1}, that order is kept ({5, 9, 6}) with Port at 5, and that names are trimmed. Whether the name count has to match four per port still needs a look.